The model library carries test-only machinery in its public scanner header. The stdio reference scanner, its file-opening helper and the corner-parsing free functions exist only so tests and the benchmark can compare the program's in-memory scanner against formatted stdio reads, yet every user of the library sees them and links against them. The same goes for the model comparison helper. The library should hold only what the program uses. The reference and the comparison should live with the tests. Tests and the benchmark must still be able to make the readers open files through the reference.

Right now the scanner header declares the abstract ObjScanner together with StdioScanner, FilePtr and glmOpenTextFile, and two free functions, glmFaceFormOf and glmParseCorner. ObjScanner's faceFormOf and parseCorner are virtual with default bodies that fall back to those free functions. The scanner-choice unit keeps a ScannerKind enum with BUFFER and STDIO. When the kind is STDIO, glmOpenScanner opens the file with glmOpenTextFile itself and builds a StdioScanner. So the library cannot drop the reference while it is the one constructing it.

The real problem is that the choice is a closed enum that the library has to act on. I'm replacing it with a hook, in the same library-wide style as the texture hook: a function pointer that opens a path and returns a scanner, or null with the reason in *problem. A null pointer means BufferScanner::open. Setting the hook returns the previous one, so a test can put it back afterwards. I considered keeping the enum and moving only the class, but the library would still need to name StdioScanner to build it. The hook lets the test side supply that knowledge.

Moving the reference out also means the default bodies of faceFormOf and parseCorner can't stay. They rely on the sscanf-based parsing that the reference defines, so I'm making both pure virtual. BufferScanner has to implement them itself. It probably overrides them already, but I need to confirm that. The stdio reference, now in tests/reference/stdio_scanner.h, takes over the sscanf-on-token parsing, along with FilePtr and the regular-file and MODEL_MAX_FILE_BYTES check from glmOpenTextFile. I still need to check whether BufferScanner::open depends on glmOpenTextFile or does its own check before I remove it from the header. GLM_BYTE_ORDER_MARK stays in the header because the buffer side probably skips the mark too. Once stdio, unique_ptr and move are gone from the header, the cstdio, memory and utility includes go with them. The header comment should call BufferScanner the program's scanner and point to the reference's new location.

Everything that used to call glmSetScannerKind(STDIO) now has to install an opener that comes from the reference header: the scanner equivalence tests, the death and size-cap tests, the fuzz harness and the benchmarks. The model_compare header moves under tests/reference as well, so several of the same call sites need their include paths updated. Some of those files may still need scanner_choice.h directly if they call the setter themselves.

Tests should pin down four things. Setting a null opener restores BufferScanner::open. The setter returns the opener that was in force before. An installed opener is actually called, and its null result and problem text reach the reader's caller. The buffer-versus-reference equivalence checks should still pass, including the byte-order-mark and rewind cases, now that the reference carries its own copy of the corner parsing.